The unit lookup is too eager. An SI prefix gets attached to names of units that are not metric, and very short fragments or fragments that follow a prefix count as a "unique piece" of a name. Names typed as one word, without their spaces, are not recognised. Only the intended unit should be found.

Today the header comment promises an SI prefix on any symbol or name, and a unique piece of a name with no lower bound. The Stufe enum lists Name as covering either language, a part of a name, an alias or a plural. So a name typed without its spaces probably falls through to the weaker Woerter or Teilwort stages, or is not found at all. I want to narrow the prefix and piece stages and widen the Name stage. Prefixes should apply only to names of metric units. A piece must be four letters or more and must not begin right after an SI prefix. A name written together should match at the Name stage.

This file's comment and the Stufe comment only record those rules. The real matching logic, and whether the index knows which units are metric, still needs a look elsewhere. Tests should check several cases: a prefix on a non-metric name is rejected; a three-letter fragment gives no Teilwort hit while a four-letter one does; a piece right after a prefix is refused; a name with its spaces dropped resolves at Stufe::Name.